The command-line tool cannot talk to the person at the terminal. It cannot ask before changing every module ("default all", "set all" without --yes), and it cannot take a file on standard input ("write … --from -"). Writes that fail are also noticed too late: if standard output is full or closed, the tool should see it while it runs so the exit code can report it.

Today main opens stdout and stderr through QFile's FILE* overload and builds a cli::Environment that holds only the two output devices, whether stderr is a terminal, the adapters and the transport factory. With a FILE behind them, the bytes and any failure to write them can stay in the C library's buffer until the program exits, after cli::run has already picked its exit code. I plan to open both by file descriptor instead, so Unbuffered really means each write reaches the kernel and an error surfaces at once. A short comment should explain this.

The environment also needs a way to reach the user. I open stdin by its FILE, read-only, and pass it in only if the open works, otherwise a null pointer. I also pass whether stdin is a terminal, so the tool knows if anyone can answer a prompt. And I pass a cli::Interrupts object from the new interrupts.h header, probably so a Ctrl-C can stop a long run cleanly. The tests build Environment with only the first five fields, so the new fields need defaults. They should check that "default all" and "set all" with nobody to ask fail with code 2 and mention --yes, and that writing from "-" over a pipe works.